The README screenshots produced by `make screenshot` currently show only the main window and the About box. There is now a DVD title set window in the Qt front end, reached through "Add DVD", and the README has no picture of it. We want `make screenshot` to also save a picture of that window into the folder named by SPLICORA_SCREENSHOT_DIR. It should show a realistic disc, with the main title set ticked as it would be for a user. This should work whether or not the test script has built a real dvdauthor disc.

Besides initTestCase, the Qt screenshot test has one slot, mainWindowAndAboutBox. It renders those two windows and saves them into FOutput, and the run is limited to `make screenshot`. The DVD window needs its own slot, dvdWindow. It should follow the same pattern: show the window, wait for it to be exposed, poll settled(window, picture) with QTRY_VERIFY, then save the result as dvd-window.png. The Win32 screenshot test is gaining a matching DvdWindow case, so the two front ends stay in step.

The picture should show believable content, which means choosing a disc. When the script has made a dvdauthor disc, SPLICORA_DVD_FIXTURE names it. That disc's navigation files give real playing times, so I use it if that folder has a VIDEO_TS subfolder. Otherwise I build a disc in a QTemporaryDir. It gets five VOB parts: a short set 1, set 2 as the movie in three parts, and a set 3 extra written with a 720x480 4:3 sample at 30000/1001. Each part starts as a small MPEG file from WriteMpegFile and is then grown with QFile::resize to a realistic size such as 1073709056 bytes. This leaves them sparse, so the sizes in the window look real without writing gigabytes. In that fallback case the times are unknown. A std::tuple list keeps each name, size and sample together, which needs the tuple header and qt_text.h for PathFromQString.

I build the rows the way the program does. FindDvdTitleSets locates the sets, and DescribeTitleSets turns them into rows using ReadDvdNavigation on the folder. ReadDvdNavigation probably returns nothing useful for the sparse disc, which is fine. For the checks I tick only the row that MainTitleSetRow picks, because that is the state a user first sees. I construct TFDvd directly with no parent, which avoids driving the folder browser through the main window.

Edge cases: MainTitleSetRow should return a valid index for a non-empty row list. Both discs have title sets, so indexing checked is fine, though that is worth confirming for the fixture. The QTemporaryDir must outlive the window, so it is declared at the top of the slot. The header comment should name the DVD window as well. The test itself only needs to pin down that the window appears, that the picture settles, and that the file saves.